The test that checks an unreadable study file is reported by name is hard to follow. It wraps a try/catch that rethrows inside EXPECT_THROW. I want it restated as a plain try/catch that still fails when nothing is thrown and still checks the exact message.

Right now AFileThatCannotBeReadIsNamed hands a braced block to EXPECT_THROW. Inside the block, ReadStudyFile("/nonexistent/study.toml") runs in a try, the catch checks what() with EXPECT_STREQ, and then it rethrows so EXPECT_THROW sees a StudyFileError. It works, but the reader has to follow the exception leaving the inner catch and reaching the macro, and a multi-statement block inside a macro argument is awkward to read and format.

A direct try/catch does the same job more plainly. The catch for StudyFileError keeps the same message check. The one thing the macro gave for free is failing when no exception comes out, so I put ADD_FAILURE() right after the call, with a short note, so that path still fails the test. If some other exception type escapes, gtest reports it as an uncaught exception, which still fails the test. The expected message stays word for word, so nothing outside this test has to change. The other error tests in this file may use the same wrapped form and are probably worth a look.